Tooltips in the top bar assemble their "TITLE · text" strings by hand, each spelling out the UTF-8 middle dot separator itself. I want every tooltip to use one shared way of joining a title and its text, so the separator and format stay consistent everywhere.

Right now TopBar builds each key's tooltip by adding juce::String (row.title), a UTF-8-decoded " \xc2\xb7 " separator, and juce::String::fromUTF8 (row.text). The update badge in getTooltip does something similar, but as one literal with the separator baked into the message. So the same format is written out twice in this file, in two different ways. If the separator or spacing ever changes, it has to be found and edited in every copy, and a forgotten copy would quietly drift.

I'll route both through a shared sarvik::ui::joinTip (title, text) helper and include editor/HelpTexts.h, where I expect it to live. The TextLine.h include looks like it is no longer needed here. Palette.h probably supplies what that header used to bring in, so I'll swap it in, as the Glass file also does. Both call sites pass UTF-8 literals or row fields, so joinTip has to decode its text as UTF-8. A test should check that the joined result comes out exactly as "title · text", with the middle dot and a single space on each side.